CSV files exported by the common Moodle CSV question plugins cannot be imported today. They use "questiontext", "A" to "D", and "Answer 1"/"Answer 2", or a single ";"-separated "choices" cell with an "answer" column, and may hold true/false rows keyed Y/N. Users should be able to bring these question banks in without rewriting them.

Today readCsv lowercases each header name and accepts it only if it is in csvColumns(). Every other name is reported as left out, and the file is refused unless "question", "a", "b" and "correct" are all present. hasCsvHeader also looks only for "question" and "correct", so a Moodle layout is not recognised as CSV at all. I plan to map the Moodle names onto the profile's names: "questiontext" to question, "answer 1" and "answer" to correct, and "answer 2" to a second key column. Moodle's bookkeeping columns, such as questionname, answernumbering, the feedback columns and defaultmark, are passed over without a remark. Aliasing keeps a single reading path rather than adding a second parser. When a "choices" column is present, the "a"/"b" requirement is dropped.

The edge cases need care. The choices cell is split on ";" and empty parts are dropped. The answer may be a letter or the text of a choice. A row without answers whose key is a word such as Y, yes, T or false becomes a True/False question. The header comment and the tests must cover both layouts, the extended columns, answers given as text, and true/false rows in the standard profile too.